Lines the tool prints can repeat a path or argument at full length: an error about an unknown argument or a non-number option value, for instance. When the path comes from a deep tree or an absurdly long argument, the output blows up, growing roughly with the square of the depth. Long paths should be shortened so that both ends stay readable, without ever cutting a UTF-8 character in half.

Today the messages in CheckArguments concatenate the raw argument into "[...]", and format helpers like LastDirName just echo the last component of whatever they are given. I want one helper in the format header that keeps a path as it is up to 1,024 characters. A longer path becomes its first 510 characters, then "...", then its last 511, counting code points of the UTF-8 text, not bytes. Cuts must land only before a byte that starts a character. A stray continuation byte belongs with the character before it, and a leading one counts as a character of its own. The scan forward stops once it has seen enough characters, and the scan back counts only the tail, so the work is bounded even for a huge input. I add a two-part overload, dir plus name, so callers never build the joined string first. The one-argument form just calls it with an empty name.

While I am here, LastDirName should treat a Windows drive prefix like "M:sys" as ending a component, unless the whole path is the drive. Tests should check mixed 1 to 4 byte characters at 1,024 and at 1,025 and above. They should check that the two-part form gives the same result wherever the split falls, and cover stray leading continuation bytes.